The KeyedTextStore tests are not laid out the way the project's formatter would lay them out. Two trailing comments have three spaces before the "//" where the other code uses two. The test fixture has a stray blank line after "protected:". One short initializer list is split across three lines. Other sources, such as the XML document code, have the same drift. The file should be reformatted so it matches the shared style and later changes stay free of whitespace noise.

This test file holds the INI-rule expectations, the KeyedTextStoreFile fixture, and the save-order test. Its layout disagrees with the house style in three ways. Trailing comments are separated from the code by three spaces. There is an empty line right after the access specifier in the fixture. The expected vector in SaveWritesEveryEntryInOrder is broken into one element per line, aligned under the opening brace. The same kind of drift appears elsewhere, for example in the XML parsing code: aligned continuation parameters and needlessly wrapped expressions. So I am treating this as applying the project's formatting rules, probably with the configured column limit, rather than hand-editing one file.

The edits are whitespace and line breaks only. The tuples in ExpectIniRulesApplied keep their exact contents, including the blanks in "key " and " value" that the comment describes. The expected records in the save test keep the same order and values. The Write helper is untouched, and the pop_back that drops the final line break changes only in the space before its comment. Nothing new needs testing. The existing tests should pass unchanged, and that confirms no string literal or initializer changed meaning. The other sources need the same formatter pass so the style is consistent everywhere.